Decoding binary literals in explode streams is slower than it needs to be on x86. The fast run path for stretches of literals uses only SSE2, so every processor takes the longer instruction sequence even when it has a byte-shuffle instruction that could do the job in fewer steps. We want literal-heavy implode archives to extract faster on processors with SSSE3. The same build must still run on SSE2-only machines and on non-GCC builds. Output must stay byte-for-byte identical at every bit alignment and at every position where a match interrupts a run.

Today DecodeLiteralRun checks that a pair of eight-literal steps fits in both the input buffer and the window. It then works out how many pairs fit and loops over them, calling UnpackRunSteps<2> each time. The loop breaks out on the first nonzero flag mask and otherwise advances out by 2 * RUN_LITERALS and byte by 2 * RUN_STEP_BYTES. After that, single steps finish the tail. In the SSE2 build each step builds its 16-bit lanes, one per literal, from the input bytes by unpacking and blending. It then multiplies by a per-offset scale from kRunLanes so that the flag and literal bits line up, and extracts both the literals and a mask with RUN_MASK_BITS = 2 bits per literal.

The expensive part is that SSE2 has no general byte shuffle. Lane i needs bytes b and b + 1, where b is i or i + 1 depending on whether the literal starts in byte i + 1 at this offset. Getting those bytes with unpacks takes two of them plus a blend. With SSSE3, a single pshufb driven by a 16-byte table per bit offset does the same thing, which roughly halves the work per step. The table for offset o puts bytes first and first + 1 into lane i, where first is i + 1 when i + o >= 8 and i otherwise. The indices stay below 16, so one unaligned 16-byte load per step is enough as a source.

I could just build with -mssse3, but that would drop SSE2-only machines. So I'll keep the baseline build and put the SSSE3 code in a function marked gnu::target("ssse3"), guarded by __GNUC__. I'll ask __builtin_cpu_supports once in DecodeStream and pass the answer down as a bool. Checking per run or per step would waste time, and a function pointer would prevent inlining of the fallback. The target function can't inline into baseline code anyway, so the whole pair loop goes inside it, not just one step. That way the call boundary is crossed once per run. To make the two paths interchangeable, I'll pull the existing loop out into a plain UnpackRunPairs with the same contract. It returns the first nonzero mask or 0, and leaves byte and out at the first pair not wholly taken. The ASCII variant doesn't use this path, so the flag is false when kAscii is set.

The SSSE3 loop has to reproduce the mask layout exactly, because the code after the loop decodes it assuming two bits per literal. I take movemask of each lane vector, shift the second step's bits up by 16, and mask with 0x55555555. It also has to store all sixteen literal bytes before returning on a flag, just as the caller expects when it keeps the literals ahead of the match. The two loads read 16 bytes starting at byte and at byte + RUN_STEP_BYTES. The existing bound, byte + RUN_STEP_BYTES + RUN_LOAD_BYTES <= inBytes, only covers that if RUN_LOAD_BYTES is at least 16, and that still needs a look. The shuffle table gets alignas(16) for _mm_load_si128, and I should confirm that kRunLanes' scale is aligned the same way.

Other changes are small. I need to include tmmintrin.h, and DecodeLiteralRun takes the bool with [[maybe_unused]] for builds without the SSSE3 path. The pair count becomes const since the helpers take it by value.

Tests should decode the same streams on both paths and require identical output. They should cover all eight bit offsets, a match flag in each lane of both the first and second step of a pair, runs that stop at the input-buffer and window limits, and a single pair as well as many.